Scenario-based tests finish with _exit, so the sanitizer's leak check that normally runs at process exit never runs for them. Leaks in the library or simulated plug-ins go unreported. Each scenario should fail when it leaks, and the report should name the library's functions.

Right now a Scenario creates a folder, copies LIBRARY into it as LIBRARY_FILE_NAME, and can place plug-in builds beside that copy. The scenario process then ends with _exit. That skips the exit handlers, and the sanitizer's leak detection is one of them, so nothing about leaks ever gets reported. I want to run the check myself while the scenario is still alive, and the destructor is the natural spot. leakCheckPasses from leak_check.hpp does the check, and on failure I call ADD_FAILURE and point to the sanitizer's report. The check has to happen before the temp folder holding the library copy is removed, because otherwise symbolization can't name the functions. I'm assuming the folder cleanup runs after the Scenario destructor body, which is probably true if the folder is a member, but I still need to check that.

Running the check in the destructor means a copied Scenario would run it twice and both copies would share one folder, so I delete the copy constructor and copy assignment. I also need to confirm that no existing test copies a Scenario. leak_check.hpp itself, and what it does in builds without a sanitizer, is covered separately. A test should show that a scenario that leaks is flagged and that a clean scenario still passes.